"Azzera percorso" in the warehouse window resets the pallets' stop numbers and then deletes the computed route legs. If the work database that holds the legs is held by another workstation or its disk is full, the stop numbers are already gone while the legs stay, and the failure is not told in the planner's words. I want both files to be reset together or not at all. A refusal from either file should give one box that names that file and says the route is unchanged. If only a partial reset could happen, the box should say exactly what was reset.

Today `navMagazzino_AzzeraOrdinamento` clears the stop numbers on the pallets' connection inside `HeldFileRetry::refusal`, which watches only that one connection. If the grid still matches the table, the write runs through `rstBoxes->takeInWrites`. A refusal from the pallets' file gives the "Percorso non azzerato." notice and returns. Only after that does the code call `AzzeraPercorso()` at step 1005 to remove the route legs and clear the status bar. That second write goes to the work database on the window's thread, with no retry, no waiting beside the window, and no refusal text. When the work database refuses, the stop numbers are already committed, the legs remain, and the user gets a generic fault.

The cause is that the two writes belong together but run as two separate operations with different failure handling. I plan to run both inside one retried unit over both connections, `HeldFileRetry::run(*this, {&pallets, &work}, ...)`. The stop numbers are cleared inside a `jet::InTransaction` on the pallets. The `delete from MG08_TMPROUTE` runs in a nested transaction on `bMain::cnTemp`. The inner commit happens first, so any refusal up to the pallets' commit rolls both back. The only gap left is the pallets' commit failing after the legs are already committed.

I could keep calling `AzzeraPercorso()` after the pallets write, or delete the legs first. Either order leaves a wide window in which one file is reset and the other is not. Nesting the transactions shrinks that window to a single commit, and I track it with a `legsGone` flag instead of hiding it. To name the right file, a `refusing` string follows the work: it holds the pallets' data source by default, switches to the work database around the legs' delete, and switches back before the outer commit. `DatabaseFailure::passingText(refusing, ...)` then names whichever file actually refused. The road distances' countdown writes the legs, so it must not run while this waits beside the window. A `CountdownHold` covers the whole attempt. If `bMain::cnTemp` is null I throw an `AppError` rather than dereference it.

There are three outcomes afterwards. If there is a refusal and the legs are intact, the existing "Percorso non azzerato." box is shown and everything is untouched. If the legs are gone, the status bar is told there is no route via `showNoRoute()`, whatever else happened. If there is also a refusal in that case, a new "Percorso azzerato solo in parte." box says the route was deleted but the stop numbers were kept. Only on full success does the grid read again apart when the writes were not taken in; that read now comes after the status bar update, at step 1010. `AzzeraPercorso` is no longer called here. Whether it does anything beyond the delete and the pane that this path now misses still needs a look.

The retry must restart cleanly. `reset` sets `refusing` back to the pallets at its start, so a second try after a held file starts with both transactions fresh. `legsGone` is only set once the inner commit has succeeded.

The existing refusal test, parameterised today only on held versus full pallets, should grow to cover the work database too: held and full for each file. Each case should show exactly one box naming the refusing file, an unchanged route pane, and no wait on the window's thread. A separate case should refuse only the pallets' commit after the legs are gone and check the partial-reset wording and the no-route status bar.